On the scoreboard window, a change of text or of whose turn it is repaints far more than it needs to. The transparent labels make the window paint the ground beneath them again, and a change of turn repaints two whole team bars. The scoreboard should repaint only what actually changes.

Today FitLabel is transparent. Its paintEvent returns early on empty text and otherwise draws the shaped glyphs with the WindowText colour. Every change of text therefore makes Qt paint whatever lies under the label first. TeamRow marks the throwing team by swapping the whole row's palette, so a change of turn repaints two full bars. My plan is to let a label take the colour of what it stands on. With that ground set, it marks itself opaque and fills only the parts of the exposed region its glyph boxes don't cover. It then draws the glyphs onto that one colour with BigText, copied rather than blended. With no valid ground it behaves exactly as before. The labels in the header, captions and rows all get their ground.

The row can no longer show its turn through the labels' background, because the labels now paint over it. So I mark the turn with a frame band round the bar's edge instead. I shrink the cells at top and bottom by the band's width so no label covers it. The width is bounded by the left padding and is at least 1. A change of turn then repaints only that band. A test should count the pixels painted when a dart changes a score or the turn, and check that the window still matches a whole redraw.